The DXF code spells the format two ways. The writer and reader classes are CDXFExport and CDXFImport, but the export result struct, the sheet-choice class, the job struct and several helper functions use "Dxf". The test suites are also named DxfExport and DxfImport. This makes names harder to guess, harder to grep and easy to misspell. Every DXF identifier in the export code, the export dialog and the DXF tests should use the uppercase spelling. The behaviour of export and import must stay exactly as it is.

The export code already has a writer class named CDXFExport and an entry point named ExportDXF, both with the format in capitals. The value ExportDXF returns is a CDxfExportResult, though. The header that declares it describes it as "the outcome of exporting one sheet", and it holds the `written` flag and an error string. The export-dialog side follows the same mixed pattern: CDxfSheetChoice, CDxfJob, PlanDxfExport, DxfExportFolder and RunDxfExportCommand sit next to CDXFExportDlg. The import tests use CDXFImport. Someone reading or searching this code has to remember which spelling each name uses, and a search for "DXF" misses half of them.

I settle on the all-caps form because the central classes, CDXFExport, CDXFImport and CDXFExportDlg, and the function ExportDXF already use it. Keeping those and renaming the rest touches fewer names. It also treats DXF as an acronym, the way the surrounding code already does. The other direction would mean renaming the writer, the reader and the dialog, and those are the names most callers use.

Only names change. The struct keeps its fields and their comments. ExportDXF keeps its signature apart from the return type name, and its body still starts by taking the smaller of `recordCount` and `Length()` and bailing out below two records. PlanDXFExport, DXFExportFolder and ExportSheets keep the parameter lists and doc comments they have now. The `act` helper in the dialog takes a pointer to a CDXFSheetChoice member, and the four connections to Add, AddAll, Remove and RemoveAll follow the class rename. Every file that names these types has to move together: the export header and source, the choice/plan header and its source, the dialog source, and probably the main window or wherever RunDxfExportCommand is called. I need to check that call site and any other users of CDxfJob or PlanDxfExport so nothing is left on the old spelling.

In the export test file, the local Exported helper struct holds a CDXFExportResult. The failure test stores the results for the missing folder and the occupied file name as CDXFExportResult too. Every TEST in the file moves from the DxfExport suite to DXFExport. The test bodies stay the same: the exact-entity checks, the $LIMMAX and $EXTMAX expectations, the line-type cases, the truncation cases, the no-file case for a sheet without width or height, and the check that a failed rename leaves no temporary file behind. The import tests get the same suite rename to DXFImport so both suites match. I'm also updating those import tests in the same pass, and they will include the export header, but that work is separate from this rename.

One side effect is that test filters and CI scripts that select tests by suite name, such as a filter on "DxfExport.*", stop matching. I should search the build and CI configuration for the old suite names. Persisted data is not affected, because none of these are serialized names. The output files keep their ".DXF" names because that text comes from the planning logic, not from identifiers.

For testing, the existing export tests are the check that behaviour is unchanged: they should compile against the renamed types and pass with the same expectations. A clean build of everything that includes the export and dialog headers also confirms that no old spelling is left. If anything still uses one, it fails to compile instead of behaving differently.